When the bridge reaches a raw server through a tunnel, the local connect always succeeds. The server's refusal ("in use by another client" and similar) only arrives afterwards, followed by a close. So the bridge reports "reconnected", then "lost; reconnecting", once a second, and never says the board is busy. If this happens on the very first connection, the one the startup banner already announced, the bridge goes on retrying forever instead of failing like any other open that cannot be made. A late refusal should be reported like an immediate one, and a reconnect should not be announced until it has really held.

Today `reconnect()` trusts whatever `m_remote.open()` returns. If it gets no refusal, it sets `m_connected`, clears `m_busy` and at once prints "bridge: reconnected to …". `lose()` runs when the link stops being open. It closes, schedules the next try after `RetryInterval` and always prints "lost; reconnecting". The busy message ("trying again every second") is only reachable from an immediate refusal inside `reconnect()`. Through a tunnel that case never happens: the refusal text comes in on a connection we already counted as open, and then the server hangs up. The result is a steady stream of reconnected/lost pairs, and the actual reason is never printed. The initial open in `run()` has the same blind spot. The banner is printed, `serve()` starts, and a refusal that arrives later just becomes a reconnect loop instead of a failure.

The fix rests on two ideas. First, a fresh connection stays unconfirmed until the board says something, or until a grace period of `RetryInterval` has passed. Only then is "reconnected" printed. Second, when a connection drops, I ask the remote whether what came in was a refusal, through `m_remote.lateRefusal()`, before closing it. The immediate and late paths then share one routine that decides what to say. I prefer this to trying to detect the refusal inside `reconnect()` by blocking for a while. Blocking would stall the pty and client handling that `serve()` multiplexes. Waiting through the poll loop keeps everything responsive: while unconfirmed, the poll timeout is taken from `m_confirmAt` rather than `m_nextTry`, still clamped to between 0 and 1000 ms.

The first connection needs separate handling. `m_firstConnection` stays true until the first loss. If a refusal of any kind shows up then, the bridge prints "cannot open URL: reason" and records `ExitCode::CannotOpen` in `m_failed`. `serve()` stops looping once `m_failed` is set, and `run()` returns that code. This matches what the user would have seen if the refusal had come immediately. On later connections only a refusal by `InUseBy::RemoteClient` counts as "turned away". Other late refusals fall through to the normal loss message, but only if the connection had been announced. A connection that was never said to be back is not said to be lost either, which is why `m_unconfirmed` is read and cleared in one step with `std::exchange`.

`m_busy` needs care. It must no longer be cleared on a merely successful open. Otherwise every tunnelled attempt would reset it, and the busy line would repeat every second. It is now cleared only when a reconnect is confirmed, or when a refusal comes that is not about another client. The busy line is still printed once per busy stretch.

Edge cases. Bytes that arrive before the confirmation deadline confirm the connection at once, in `fromRemote()`, before the `m_clientPresent` check, so confirmation works even with no pty client. A server that accepts and then stays silent for longer than the grace period is confirmed by the timer. If it refuses after that, it looks like an ordinary loss, which is acceptable. `reconnect()` is also skipped once `m_failed` is set. The remote side has to provide `lateRefusal()`, which parses what arrived before the close. That needs a look in the link code to make sure it is still readable before `close()`.

A test should put a slow tunnel in front of a server whose port is already held by another client. The tunnel accepts us, then passes on the server's refusal only after the bridge has taken the connection as open. On the first connection the bridge should exit with the cannot-open code and print the refusal. After a real reconnect, the busy message should appear once, and no "reconnected"/"lost" pairs should be printed while the board stays taken.